The portal test fixture registers callbacks with the portal that capture `this`. The portal's own thread can keep publishing while it lets go of its sessions, and that can happen after the fixture has been destroyed. When it does, the callback locks a mutex and pushes into vectors that no longer exist. This is a use-after-free, and it can make tests crash or flake at teardown. What is wanted is for anything the portal thread reports late to land somewhere valid. The accessors the tests use to read that state should keep working exactly as they do now.

Right now the fixture's constructor hands three callbacks to the portal: to `listen`, `hold_idle_through` and `show_wallpaper`. Each one captures `this`. Each locks `lock_` and writes into a member: `published_`, `capturing_`, `idle_` or `wallpapers_`. The accessors `shown()`, `capturing()`, `idle()` and `wallpapers()` take the same lock and copy the data out. All of this state belongs to the fixture object.

The trouble is lifetime. The portal runs on its own thread, and while it releases its sessions it may still tell the shell what is open, what is capturing and so on. If the fixture is already gone at that point, the captured `this` dangles. The callback then locks a destroyed mutex and writes into freed vectors. I could try to make the fixture wait for the portal thread to go quiet before tearing down its members. But I don't control when the thread stops calling back, and tying destruction order to it is fragile.

Instead I'll move the mutex and the four vectors into a small struct, `Heard`, and keep it behind a `std::shared_ptr` that the fixture creates up front. Each callback captures its own copy of the shared pointer (`heard = heard_`) rather than `this`. Whichever of the fixture or a lingering callback goes last keeps the state alive. A late publish then writes into a live object that nobody will read, which is harmless. The accessors simply go through `heard_->` with the same locking and return the same copies, so the tests see no difference. The `owned()` check in `eventually` still captures `this`. That is fine, because it runs synchronously in the constructor.

There are a few edge cases. The member is initialised in its declaration, so it exists before the constructor body registers the callbacks. The two lambdas that don't touch this state, the shell and parent_app ones, already capture by value and need no change. I should also check whether any other callback in this file, or in other fixtures, captures `this` in the same way and could outlive its owner. I'll add a comment on the struct explaining why it is shared, so nobody later "simplifies" it back into plain members.

As for testing, the aim is a fixture whose portal thread publishes during teardown without touching freed memory. The best way to pin this down is to run the existing suite under a sanitizer and see it come up clean. A more direct test would open a dialog or capture, destroy the fixture while the session is still releasing, and confirm there is no crash. The existing assertions on `shown()`, `idle()` and `wallpapers()` should keep passing unchanged.